The same "decimal or 0x-prefixed hex" number parsing is copied by hand into several parsers and command-line tools, each with its own from_chars call and prefix check. I want one shared way of reading these numbers so the rules stay consistent and fixes land everywhere at once.

In this file's Parser, a string value is read by stripping a leading minus sign and then an "0x" or "0X" prefix when the text is longer than two characters. It then runs std::from_chars in base 10 or 16 and accepts the result only if the text is non-empty, fully consumed, and no larger than INT64_MAX. The audio spec parser, the mixer spec parser and two tools repeat that prefix-and-from_chars block almost word for word. That copying is the real need. I am moving the unsigned text parsing into a new vhw/NumberText.h helper, ParseUnsignedText, which fills a uint64_t and returns success. Each caller keeps its own sign handling and range limit: INT64_MAX here, 0xFFFFFFFF for the uint32 tool.

I keep the minus-sign stripping at the call site because the unsigned callers must not accept it. Edge cases the helper has to keep as before: empty text, a bare "0x", trailing junk, and overflow all fail. The <charconv> includes can go from every caller. Tests should pin down decimal, upper- and lower-case hex, rejection of partial input, and the INT64_MAX boundary with a negative sign.